`show` repeats every adapter-wide setting under each port, which makes them look per-port and clutters the output. Adapter-wide settings should appear once, at the adapter level (in JSON, as the adapter's own "settings" object), with each port listing only its own settings. The round-trip guarantee must keep holding: feeding `show --json` values back to twboot, adapter-level and per-port together, must change no setting on any port.

Right now the round-trip test reads only `doc["adapters"][0]["ports"][0]["settings"]`. It turns every entry into a name=value argument for twboot and checks that there are more than 5 arguments. Once show moves adapter-wide settings out of the port entries, that loop would quietly skip them, and the test would stop covering the settings most likely to break. So I go through the adapter's "settings" first and then the first port's. That gives twboot the same full set it used to get, less port-mode, and I raise the size check from 5 to 10 so a missing group shows up.

Sending everything back exposes one problem. port-mode is adapter-wide, and twboot, given it at all, resets the per-port settings of the adapter's other ports. I leave it out and explain why in the comment. To make sure that exclusion really matters, I first change something on the second port (`msix-limit=16` via `c.fam->second_port`). A stray reset of the other ports would then probably show in the comparison of twboot and `show --json` output that follows. DAMSON's second port has no boot ROM of its own, so I skip that step for it.

One edge case: if the first port is not readable, an adapter-wide name could appear in both loops. For port 0 in this test it should be readable, but that is worth a check. The test should pin down that every port's settings, not just the queried one's, are unchanged after the round trip.